The event log's test-only hook for redirecting the log file lives in a namespace called `internal`. Other modules probably keep such test hooks under `detail`, so this one is the odd one out. That makes it harder to tell at a glance what is public API and what is test plumbing, and a search for test-only entry points misses this hook. The hook should sit in the same namespace as the others. The tests that redirect the log path should follow, and their behaviour should not change in any way.

Today the event log tests reach into `core::event_log::internal::set_log_path` to point the log at a temporary location. They call it with a path and with `std::nullopt` to reset it. The `EventLog` fixture sets a path two missing directories deep in its constructor and clears it in its destructor. `NothingWrittenAndNothingRaised` repoints the log at a path blocked by a file, then at a path where a directory stands in place of the file. `FixedOnceAndNotMovedByHome` clears the override before and after checking that `init()` fixes the path under the first HOME. The full-disk test sets and clears the path around its three records.

The problem is only naming. The hook is grouped under `internal` while the convention I want is `detail`. The fix is to rename the namespace where `set_log_path` is declared and defined, and to update every caller.

I could leave a forwarding alias in `internal` so nothing breaks. I won't: the only callers are tests, and keeping two names for one hook defeats the point of making it consistent. I also won't move the function onto the public surface. It exists only for tests and should stay visibly separate from `init()` and `record()`.

Every call site in this test file has to change: the fixture's constructor and destructor, the two redirects in the unwritable-path test, the two resets in the HOME test, and the set and reset inside the full-disk child. Semantics stay the same at each one: the same argument, including `std::nullopt` meaning "no override". I still need to check the header and source of the event log for the declaration and definition. I also need to grep the rest of the project for any other use of `event_log::internal`, since a stale reference would only show up as a compile error somewhere else. If other code sits in `internal` beside `set_log_path`, I need to decide whether it moves too.

No new test is needed. The existing tests are the check. If they compile and pass against the renamed hook, the rename is complete and behaviour is unchanged: the parent directories are still created, an unwritable path is still silently ignored, the path stays fixed despite a later HOME change, and a partial write on a full disk still leaves no fragment behind. A build failure would point directly at a caller I missed.